Today the main window doesn't take part in the start-up when the program shows it. The login and other start-up windows should appear over an already visible main window, and that window should look like a clean start page with nothing to edit. The start-up should run once, on the first show only. If it cannot go on, the window should be hidden and the program should end.

Right now TfMain's constructor connects commands and the date range and disables unbuilt controls. After that the window is fully laid out. Showing it does nothing beyond QMainWindow's default, so the start-up has to be driven from outside (the lifecycle test calls startAs() after hiding the window). I want showing the window to trigger m_services.startup(). I'll hook this in event() on QEvent::Show, guarded by a new m_firstShow flag so a later hide/show runs nothing. The start-up opens modal windows, and a nested modal loop shouldn't run inside the show handling, so I queue it with QTimer::singleShot(0, ...). This also means a resize made right after show() still lands before the stored size is applied.

While the start-up windows sit on top, the window should be a bare start page. So the constructor hides the active, date-range and summary panels and the editing bar, and sets both date pickers to today(). The main window has already painted behind the login, so startupDone() calls update() to get the paint that runs the first-paint sequence. Tests should pin down four things: the main window is visible when the login appears, start-up succeeds afterwards, firstPaintPending clears, and a second show does nothing. Escaping the login should end the program with the window hidden.